Hysteretic control can only be simulated when it senses the choke. A design whose hysteretic comparator senses the output capacitors is refused, even though the capacitor sense can be run whenever the first-stage filters sense current. Please accept capacitor sensing for hysteretic control from a turn-on. It should still be refused, with a clear reason, when the filters do not sense current, or when the analysis needs a steady-state start. The primary switch must stay refused. Separately, the opto-isolator's reference source should play its sine and table instead of being refused whenever it has an amplitude.

Right now CheckTimeDomainCapability refuses hysteretic control with kRefuseHystereticSense whenever ctl.senseSource is anything but 1. That leaves the choke as the only accepted sense. The comment beside the hysteretic flag already says the capacitor sense needs the first-stage filters that sense current, so the check is narrower than what the engine can do. For the opto reference, the check refuses variants 3 to 5 with a nonzero optoReferenceAmplitude, because that source only drives the inverter as a constant. Variants 0 to 2 get no reference check at all.

For hysteretic control I am splitting the single refusal into two reasons. A senseSource of 0, the primary switch, keeps kRefuseHystereticSense, and its message has to name the choke or the output capacitors as the allowed sources. The second condition is that the sensed path must really carry current. I reuse the existing currentSensed flag for this, as average and peak current mode already do, and refuse with kRefuseControl when it is false. The choke path probably always satisfies currentSensed. The capacitor path probably fails it when the filter weights leave the capacitor current unsensed. I still need to confirm how currentSensed is derived. I also need to check that senseSource values above 2 are rejected somewhere earlier, because this check stops excluding them.

The analysis kind is a separate problem. The operating-point estimate does not yet start capacitor-sensed hysteretic control in its periodic state; its first periods stand about 1 % off. So I refuse that combination for every analysisKind except 0, the turn-on, with kRefuseKind. Choke-sensed hysteretic control still accepts kind 1. A better steady-state estimate would be the fuller fix, but it is a larger job, and an honest refusal is better than a run that starts off its periodic state.

For the opto reference, the control-section code now steps the reference through its own table and sine, held while the references are locked out. That means the amplitude restriction on variants 3 to 5 no longer holds. I replace it with a SineUsable check on value, amplitude and frequency for every variant other than 6, which probably means no opto. That also catches bad values on variants 0 to 2, which nothing checked before. The same other file reverses the sense of the lockout state. It also ends pulses once per clock period in every clocked mode, which this check does not need to reflect.

The worker tests should pin each new boundary. Hysteretic control with the default primary sense must be refused with the updated text about the output capacitors and the primary switch. Hysteretic control sensing the capacitors with a choke sense weight of 1.0 must give "cannot be simulated yet". Hysteretic control sensing the capacitors in a steady-state run, with analysisKind 1 and a valid referenceValue, must give "this analysis type cannot be simulated yet". A test for an accepted turn-on run with capacitor sensing would also help.